The corpus round-trip check for the cc_nr back end runs every corpus module inside one test, looping over the rows. Because of that, a failure in one module hides the others. A missing module shows up only as a printed "SKIPPED" line, not as a real skip. All modules also share one test name, so you can't filter to a single one or see it on its own in the report. I'd like each corpus message (s1ap, rrc, lpp) to be its own test, named after the module, that skips or fails cleanly on its own.

Today `CorpusMessagesRoundTripLikeTheCcTables` is a single `TEST_F` on `CcNrFiles`. It holds a local `Row` array and loops over it under `SCOPED_TRACE(row.module)`. For each module it parses the text once and builds two models, one per style. It exports the nr tables and builds a driver, then exports the cc tables, compiles `codec_tables.c` with the C compiler and builds a second driver. Finally it checks that both drivers give back the Erlang hex. Every `ASSERT_*` inside the loop returns from the whole test, so one bad s1ap export means rrc and lpp never run. Off CI, a missing module prints a fake "[  SKIPPED ]" line and `continue`s, so gtest never knows that anything was skipped.

The loop could be kept and the asserts turned into expects, but later steps depend on earlier ones: the id, the driver paths, the compiled object. Going on after a failed export would only pile up noise. Value-parameterised tests fit this better. Each module gets its own fixture instance with its own fresh `dir`, and its own name, and `ASSERT` ends only that instance. So I'll hoist the row struct to namespace scope as `CorpusMessage`, with the same fields and comments. The table becomes `kCorpusMessages`. The fixture is `CcNrCorpus`, deriving from `CcNrFiles` and `testing::WithParamInterface<CorpusMessage>`. `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns the module string. The module names use only letters, digits and underscores, so they are valid gtest parameter names.

Since each instance now has its own temporary directory, there is no need to nest outputs under `dir / ns`. They can sit directly at `dir / "nr"`, `dir / "cc"`, `dir / "cc.o"` and the two driver paths. I still need `ns` for the export context, the index header name and the `CODEC_GET_` macro, so the uppercase conversion stays. The missing-module branch becomes `FAIL()` under `ci()` and `GTEST_SKIP()` otherwise. `FAIL()` returns, so the skip is never reached on CI. Both are valid inside a `TEST_P` body that returns void. I can also drop the named `no_table` local and pass `Wordformat{}` straight to the `CcNrStyle` constructor. The style is built from a fresh, empty wordformat either way.

One thing to check is that the `CcNrFiles` fixture's `dir` member and its SetUp/TearDown run per parameterised instance. They should, since gtest builds a new fixture for every test, but the directory name has to be unique enough. If it is built from the pid alone, instances run one after another in a single process and TearDown removes it in between, so that is fine.

Alongside this, the naming style now keeps member names, presence flags and member macros apart within a type, through a shared uniqueness helper. Real corpus modules are exactly where colliding member names would show up. Having each module as its own test makes a per-module regression there easier to spot. The shrink tests elsewhere are also being renamed under a `CcNr` prefix, which fits filtering by the `CcNr*` suite name.

What the test should pin down stays the same. For each of s1ap (aligned PER with the envelope protocol record), rrc and lpp (unaligned PER), the nr-built driver and the cc-built driver both decode and re-encode the given hex to exactly the same hex. The two models must agree on the type's id, and a missing corpus file must be a real skip locally and a failure on CI.